The pattern form now has its own search and is dispatched to it before the general minlex search starts. The minlex search still carries a whole pattern mode, though. That includes a flag checked on every cell and leaf, a separate leaf routine, a per-node frame and a bit-packed row key. None of it can run any more, yet it clutters the hot paths and the file's header comment still describes it. I want that leftover mode removed, with the minlex and pattern results and the automorphism counts exactly as they are today.

In `searched`, a valid grid goes to `grid_searched` and `Definition::kPattern` returns `pattern_searched(puzzle)` before a `Search` is built. The next line sets `s.pattern = definition == Definition::kPattern`, which can only be false by then. So every `s.pattern` branch in the minlex search is dead. That covers `pattern_leaf` with its `best_digits` buffer, the 0/1 judging in `bound_cell`, `cell` and `bound_row`, the skipped labelling in `bound_row`, and `pattern_frame`/`pattern_key` in `next_row`. The header comment still says the pattern form is pruned inside this search, with leaves relabelled by hand. That is now false and misleading.

The cleanup is to delete the mode outright rather than keep it behind the flag. The flag has exactly one writer and its value there is constant, so deleting it is simpler than keeping it. I drop `pattern` and `best_digits` from `Search`. `leaf` loses its early call to `pattern_leaf`. `PatternFrame`, `pattern_frame` and `pattern_key` go away. `candidate_key` loses the frame parameter, and its one call in `next_row` drops the frame argument. The `Candidate::rank` comment now describes only the five-bit packing. The note on `unbound_key` that points at `pattern_key` goes too. The header paragraph becomes a short pointer to the pattern form's own search, which orders the smallest pattern first, over column groups the pattern cannot tell apart, then the digits within them.

One spot needs care: the simplified `cell` loop. It used to judge `d == 0 ? 0 : st.label[d]` and will judge `st.label[d]` directly. That matches only if `label[0]` stays zero in every `State`. `bound_cell` already passes a 0 digit to `label_of`, so a zero label for the empty digit is probably relied on already. Still, I need to confirm that nothing ever writes `label[0]` before trusting the shorter form. The break condition keeps its `d != 0` guard, so empty cells still fall through to judging.

I also have to check that `pattern_searched` doesn't reuse anything I delete. `PatternFrame`, `pattern_key` and `popcount9`-based helpers like these might look tempting to share, so a look through its body is needed. Helpers that only the deleted code used may become unused once it's gone. `insertion_sort` and `kStackColumns` are used by `pattern_key` here, but I expect them to have other users. The compiler's unused-function warnings will tell me. `leaf_weight` stays, since `leaf` still calls it.

Unlike `bound_row` before, the rewritten one always calls `label_of` on the chosen row's digits after the judge passes. For minlex that is exactly what already ran, because the flag was false. `judge` itself and its `best`/`valid` bookkeeping are untouched. So the minlex output, the counted automorphisms and the `best_state` and `best_transposed` that build the transform should come out byte-for-byte the same.

The tests should pin that equivalence rather than any new behaviour. For a set of puzzles, including some with empty rows, some with repeated digits in a row (non-exact keys), near-empty ones and full grids, the minlex form, its automorphism count and the returned transform should stay unchanged. The pattern form's results from `pattern_searched` should also be checked on the same set. Applying the returned transform to the input should reproduce the canonical string in both forms. A build with warnings as errors will catch any orphaned helper left behind.